Several benchmark programs each carry their own copy of the code that reads this process's peak resident memory from /proc and resets it. They also each have their own way of launching an outside tool and collecting its exit status, peak memory and processor time. These copies have started to differ: one uses fork and execl, others use posix_spawnp. The instrument bundle benchmark should use the same measuring code as the rest. Its zstd-and-tar row should also say plainly that it is an outside reference and which project row it is compared against, so that readers of the results do not mistake one for the other.

In this benchmark, status_kb reads a key such as "VmHWM:" from /proc/self/status, and take_peak_kb reads the peak and writes "5" to /proc/self/clear_refs to reset it. The zstd_and_tar row forks, runs /bin/sh -c with the command through execl, exits 127 if exec fails, and then calls wait4 to get the exit status and rusage. It counts the run as failed if the fork failed, the wait returned the wrong pid, or the child did not exit normally with status 0. Otherwise ru_maxrss goes into peak_kb. The audio decode and dsp benchmarks repeat the same logic, using posix_spawnp. That duplication is the problem.

I am moving all of this into base/benchmark_measures.hpp under morvalet::bench. This file and the audio decode benchmark then keep their short names through using-declarations for status_kb and take_peak_kb, so the in-process rows do not change. Tool launching becomes run_program, which takes an argument vector and returns a result holding succeeded, peak_kb and cpu_seconds. The dsp benchmarks need the processor time, which is why that field is there too. A shared header fits better than one file calling into another file's launcher, because every benchmark needs some of the same three numbers.

For this row I pass {"/bin/sh", "-c", command}. The shell still waits for zstd and tar itself. As the existing comment says, the shell's rusage covers the children it waited for, so the peak should still include both tools. One thing still needs a look: whether run_program resolves "/bin/sh" correctly when it is an absolute path. It probably spawns by path lookup, which handles a name containing a slash directly. A failed spawn or a nonzero exit must still lead to SkipWithError("zstd or tar failed") and break. With fork and execl gone, the sys/wait.h and sys/resource.h includes can go too.

Finally, the row gets a label from outside_label("zstd | tar", "read_instrument_bundle"), naming the project row it stands beside. A test of the helper should check three things: a command that exits nonzero reports failure, a missing program reports failure, and a successful child reports a positive peak_kb. It should also check that take_peak_kb's reset really lowers the next reading after a large allocation has been freed.